When the printer emulator receives a display-line file for the D0216 option unit, its reported settings do not change. A real display unit reports the set-up of the lines it was given. The emulator should do the same, so that tests of the option-unit writers can check what the printer ends up reporting.

Today HandleDownload appends the downloaded bytes to the staged data and stores the result in files_ under the target name. Nothing else happens: the OPTION.D0216.FORMAT.ID setting never reflects what the files hold. The writer side is becoming stricter. In mode 2, a display file that fails to arrive now fails the whole option setting. Because of that, the emulator should behave like the real unit once a file does land.

I will add a helper, NoteDisplayLineFile. It runs after each stored chunk and reacts only to SYSTEM\D0216F0.SYS or SYSTEM\D0216F1.SYS. It ignores data shorter than 5 bytes, because a partial upload may not yet hold the header. It puts the content code from bytes 0 and 1 (little-endian) into field 0 for F0 and field 1 for F1. It puts byte 3 into field 2 as the behaviour and byte 4 into field 3 as the pause. Each byte has to be cast through unsigned char so that high values do not sign-extend. The helper needs a declaration in the header. Tests should check that files of other names leave the settings alone, and that each file writes only its own content-code field.